When a search cannot go out at all, the command line gives the wrong advice today. This happens when there is no local address to send from, or when every send fails. `search` and the target search behind other commands then report "no camera answered" and point at the firewall, and the real cause is never mentioned. The tool should tell this case apart from an empty answer. It should say that there was no local address to search from, or that the search could not be sent and why, and then fail without the firewall hint.

Right now `CameraSearch` keeps two things about sending: `AnySent()` and `LastSend()`, the report from the last round only. The callers in this file, `RunSearch` and `SearchTargets`, use neither. They see an empty list and go straight to "no camera answered" plus `SayFirewallFinding`. Even if the callers did read the state, the last round's report is a poor basis. An earlier round could have had a socket, or could have failed with a more telling error, than the final one. The search side now boils this down to a `SearchSend` with a `SearchSendFault` and the first send error. It also returns the session's `TableRow`s directly instead of `FoundCamera`, so this file has to follow both changes.

I am adding `SaidSearchNotSent`. It switches on `Sent().fault`, writes one line for `kNoLocalAddress` or `kNotSent` (the second with `ReasonText(sent.error)` appended), and returns whether it said anything. `kNone` returns false, and so does an unexpected value after the switch, so the caller falls back to the usual path. I only consult it when the list is empty. If something answered, a round must have gone out, and the camera list is the answer that matters. In `SearchTargets` a fault sets `result = kExitFailed` and returns nullopt before the `line.all` check, so the firewall hint is skipped. In `RunSearch` the cameras are still written first, so a structured format still gets its empty output. Only after that do I check for the fault and return `kExitFailed` instead of going on to the "no camera answered" branch.

The type change reaches `Describe` and `PlanDevices`. They now read `camera.device.serial`, `.mac` and `.ip` rather than `camera.row.*`. Other users of `FoundCamera` probably need the same switch; the plan command's matching is already moving onto `TableRow`. I still need to check how `ReasonText` renders an empty error, since it is simply appended after "could not be sent".

Tests should drive a search where no round has a socket and expect the no-local-address line, a failure exit and no firewall text. A second case has every send fail and expects the first error's reason in the message. Both should be checked through `RunSearch` and through a command that uses `SearchTargets`. One more test should confirm that a normal empty search still prints "no camera answered" with the firewall hint.